Opening a file by a path that runs through a disc image (for example "/discs/film.iso/BDMV/PLAYLIST/00000.mpls") currently works by magic. The file reader, the whole-file reader and the existence check each consult a process-wide table of mounted images. When the system answers ENOTDIR, the file reader also mounts the image above the path on its own. Ordinary file operations end up with hidden global state and with behaviour that depends on what was opened earlier. Ordinary paths should mean ordinary files again. Reading inside an image should happen only through an image the caller opened explicitly, and failures should come back with their reason.

Today CReadFile::Open first asks FindDiscImage whether the path lies below a mounted image, and if so it reads from that image. If ::open then fails with ENOTDIR, MountImageAbove walks up the parent paths looking for a regular file with a disc image name. It resolves the disc folder, which mounts the image as a side effect, and retries the lookup. Error reporting gets tangled as a result: error is cleared, possibly filled in by the mount attempt, and only otherwise set to SystemErrorText of the saved code. ReadWholeFileInto and PathExists carry the same FindDiscImage branches, and all of it rests on the mutex-guarded map of mounts in the image code.

I want to drop the implicit mounting altogether and not patch it. Keeping the registry but mounting only on request would still leave every path-based call consulting global state. Instead, Open goes back to plain ::open and reports SystemErrorText(errno) directly. OpenInImage becomes the one way in: the caller hands it a CDiscImage and an inner path. Its unused path parameter goes away, which also lets me drop the (void)path line. OpenInImage now calls Close() first, because it is an entry point of its own rather than a branch inside Open, and the reader may be reused.

On the image side, ReadFile now returns a CResult whose text says why the read failed, so OpenInImage takes the message from read.Text() instead of calling ReadFailure separately. ReadFailure and ReadWhole become private. Open and OpenMemory return CResultOf. The Absolute helper moves into the file utilities as AbsolutePath. The removal of MountDiscImage and FindDiscImage means every caller that relied on paths below an image needs a look. According to the header comment, the disc source is now the thing meant to serve those files, so callers probably have to go through it.

Tests should pin down that opening a path below an image file now fails with the plain ENOTDIR text and mounts nothing. They should check that OpenInImage on an embedded (in-entry) file reads it whole and names it as image path plus inner path. A missing inner file should report the image's failure text. Reusing a CReadFile across OpenInImage calls should start from a closed state.